Cancel in the runtime setup does not work while the archive is still downloading. If the package server drips data just fast enough to stay above the speed floor, a single range read can go on for half a minute or longer, and pressing Cancel does nothing until that read ends on its own. Cancel should end an in-flight read at once, with no retry, and the setup should report that it was cancelled. Separately, a server can claim a huge archive whose end record declares an enormous central directory. That should be refused before anything beyond the tail is downloaded.

Today the bootstrap worker gets its archive from `hooks.openArchive()`, which takes no arguments. The `HttpRangeSource` it builds therefore has no link to the bootstrap's cancel flag. The worker does check the flag between steps, and a member stream already takes a `cancel` through `streamRange`. Buffered `readRange` calls, such as reading the zip tail and the central directory, have no way to end early. Once the HTTP layer is asked for a range, it runs until the data arrives, the stall or speed floor trips, or the deadline passes. A peer that sends 2 KiB/s stays above the floor and holds the request.

The cause is that cancel never reaches the request. The HTTP layer now honours `Request::cancel` in any phase, including a body that drips, an endless head and endless 1xx answers, and returns `Error::Cancelled`. So the fix is plumbing. `openArchive` takes `const std::atomic<bool>& cancel`, `bootstrapWorker` passes `s.cancel`, and the production lambda sets `archive.cancel = &cancel` on the `HttpArchive`. I prefer a pointer held by the source to an extra parameter on `readRange`. Every read the source makes then ends on cancel without touching the `RangeSource` interface or each call site. A source that is not cancellable simply leaves the pointer null. The retry loop needs care: a cancelled read must count as final, not as a failure worth backing off and retrying. If it were retried, the sleep hook would record waits and the user would see a delay anyway.

The second problem is in `findZipEndRecord`. It only checks that the directory is non-empty and fits inside `archiveSize`. A 2 GiB claimed archive with a directory of 1,500 MiB passes, and we would then read the whole directory into memory. I bound `directorySize` by `kZipDirectoryMaxBytes`. The zip tests place the bound at 64 MiB: exactly 64 MiB is accepted and one byte more is refused. No real package needs a directory anywhere near that size. Because this lives in the end-record parser, the record is rejected before any directory read is issued, and the download fails with message 340.

The tests in this file pin both behaviours down. The fixture's `source()` now sets `a.cancel = &m_cancel`. A `RecordingSource` wrapper logs each `readRange` with its bounds and result. With the "drip" peer, a thread sets `m_cancel` after 300 ms. The test expects the run to fail with message 332 and exactly one read: the final 65,536 bytes of wheel.zip, which fails. It also expects `m_waits` to be empty (no retry backoff), progress of only `{2}`, and an empty install folder. A second test uses a fake `ClaimedArchive` of `2048ull << 20` bytes whose tail holds an end record declaring a `1500u << 20` directory at offset `1u << 20`. It refuses any range other than the tail. The test expects message 340 and that the tail was the only range asked for, so the directory is never requested.

Edge cases include cancel arriving before the first read, which should still yield 332 and no temporary files. A cancel during member streaming already deletes its temporary file, and that must keep working. The end-record check must still accept a directory ending exactly at the archive's end and a record followed by a comment.

Elsewhere, other tests exercise the HTTP-level cancel across all three peer modes and the update downloader's stop. The update downloader also gains a `packageMaxBytes` bound for bodies with or without a length. I still need to check that `HttpRangeSource`'s retry loop treats `Cancelled` as terminal, and that every other `openArchive` hook in the tests gets the new signature.